The fuzz harnesses put their scratch files in the default temporary directory. That directory is often on disk, and every save there syncs its file, so the syncing costs more than handling the whole input. Fuzzing runs far fewer inputs a second than it could. Scratch files should live in memory when the system offers it.

Today Scratch() returns a function-static QTemporaryDir built with no arguments. That puts it under the default temporary path, which on many machines is a real disk. The code under test syncs each file it saves, so each input pays a disk flush. That is probably the main cost per input. I want the directory under /dev/shm whenever that path is writable, since it is memory-backed there. Otherwise I keep a directory under QDir::tempPath(). I give both the same "ovra-fuzz-XXXXXX" template so stray directories are easy to recognise. I check writability with QFileInfo rather than using /dev/shm unconditionally, so systems without it, or without write access to it, still work. That needs the QDir and QFileInfo includes.

One edge case needs care: /dev/shm is shared and limited in size. The directory has to be removed at exit, which QTemporaryDir already does by default. I also add a short comment explaining why the directory lives in memory. A quick check should confirm that scratch files land under /dev/shm on Linux, that fuzzing still runs where /dev/shm is absent, and that no directories are left behind afterwards.